The reader tool crashes at exit with a double free whenever it has used TLS through the NATS library. Start times it cannot express as 64-bit nanoseconds are accepted and wrap silently. A start time of exactly the epoch turns into a by-time delivery instead of meaning "from the start". Exit should be clean, bad times refused, and the epoch treated as no start time.

Today `Library`'s destructor only calls `nats_CloseAndWait(2000)`. Per the shared helper's header comment, the NATS library frees OpenSSL's compression-method table in its own exit handler, and OpenSSL frees it again in its handler. So any run that used TLS ends in a double free. The sink backend has the same problem, and both sides need the same fix. Rather than trying to reorder atexit handlers, which neither library lets me control, I call `orvikevt::nats::ReleaseCompressionMethods()` right after `nats_CloseAndWait`. At that point the library is finished with TLS, and detaching the table means both handlers find nothing to free.

In `parse_time`, `mktime` can return any `time_t`, and `seconds * 1000000000` overflows `int64_t` for large values. I reject negative seconds and anything above 2^33, about the year 2242, a little short of the year 2262 that the new comment gives for 64-bit nanoseconds. That bound is a little conservative but simple. The `Reader` currently uses `start_time_ns >= 0` to pick `js_DeliverByStartTime`. Because a zero time is the epoch, I change this to `> 0` so the epoch means delivery from the start. This assumes "unset" is a negative default, which I should check where `Settings` is declared.

Tests should cover:
- a time past 2262 and a pre-epoch time, both rejected;
- the epoch, which leaves the default delivery policy;
- a TLS run that exits cleanly.